The shared test support has two grey ramps that disagree. TestPalette's grey ramp is 0, 1, 2, ..., and the JPEG/TIFF/WebP helpers keep their own Palette for the even 0–255 ramp that grey files decode to. There is also a MakeFilledDib filler that is no longer wanted. I want one palette helper whose grey ramp matches what decoders produce, so every format's tests build charts the same way.

Right now TestPalette with a negative n gives grey entries equal to their index. That matches a decoded grey file, which spreads -n levels evenly over 0 to 255, only for a 256-entry ramp. For that reason the tolerance header wraps it in its own Palette function. Separately, MakeFilledDib fills sections with arithmetic patterns. ChartDib now builds the test chart by drawing TestChart into MakeDib, so I'm dropping MakeFilledDib together with its definition. Its callers, probably the older GIF round trips that are moving into a conversion matrix, still need checking.

I'm folding the even ramp into TestPalette itself rather than keeping a second helper. The new formula is i * 255 / (-n - 1). The one edge case is n == -1, where that divides by zero, so a single-entry grey ramp just becomes black. Once this is in, the header's Palette goes away and ChartDib calls TestPalette directly. A test should pin the endpoints: entry 0 is 0, the last entry is 255, and a 2-entry ramp is black and white.